The medium-description test checks only one bad `format_version` value, a quoted string in place of 5000. A negative number is another plausible mistake, and it is not tested. Both kinds of wrong value should fail with a message that names `m.toml`, a line number and `setup.format_version: must be`.

The test `DescriptionFaultsNameFileLineAndKey` starts from the sample description. It replaces `format_version = 5000` with a quoted "5" and checks two things: that the error starts with "m.toml:" and that it contains ": setup.format_version: must be". That covers the wrong-type case. It does not cover a value of the right type that is out of range. A negative integer is the obvious example. If the parser converts it to an unsigned field, or passes it on without a range check, it might be accepted, or rejected with a vaguer message.

I will turn the single check into a loop over the two replacement texts, "\"5\"" and "-1". Each pass takes a fresh copy of the base text and substitutes at the same place. The replaced span is still 21 characters, the length of the original `format_version = 5000`. Each pass must also pin down the file-and-line prefix and the key-specific wording. If -1 gets through today, or gives a different message, the checks for the version value probably need looking at as well.